Windows such as the popup, the keyboard and the achievement board expose two identical accessors that both say whether the opening has run and presses count: `isFullyShown` and `takesPresses`. Having two names for one fact invites drift and confusion. Keep a single name, `takesPresses`, and have every caller, including the tests and the scripted story player, use it.

In the shared window class, `takesPresses()` and `isFullyShown()` both return `m_fullyShown`. The comment near `takesPresses` already speaks of windows taking presses, so that is the meaning callers care about: can a tap or key land now. `isFullyShown` describes the opening animation instead, which is a weaker reason for waiting. I am dropping `isFullyShown` and keeping `takesPresses`, not the other way round, so the name says what the test is waiting for before it taps.

Deleting the accessor breaks every caller, so each one switches over. That covers the `stepUntil` and `waitFor` lambdas in the world menu, keyboard, flows, goals, campaign and popup tests, and the `runUntil` waits in the story player. Behaviour is unchanged because both read the same flag, and the existing tests keep pinning down that a press is only answered once the window takes presses. I still need to grep for any other `isFullyShown` users before removing it.